In the content-sniffing code, the local alias `Bytes` stands for a read-only, non-owning view of bytes. The name suggests an owning buffer, which confuses readers. It can also clash with or shadow a byte-buffer type of the same name in the enclosing namespace, which makes mixed code ambiguous. Please rename the alias so it plainly reads as a borrowed view, throughout the detector helpers. Sniffing results must not change: every signature must match exactly the same inputs as before.

Today the anonymous namespace inside `appshell::context` declares `Bytes` as an alias for `std::span<const std::uint8_t>`, and every helper takes it by value. That covers `starts_with`, `be32`, `le32`, `riff`, `ftyp`, `ebml_doctype`, `skip_bom_and_whitespace` and all of the `is_*` detectors, from `is_png` through `is_xml`. The `Signature` table stores `bool (*)(Bytes)` as its function-pointer type, so the alias also defines the shape of every table entry. Nothing here owns memory. Each function only reads through the span, and one of them, `skip_bom_and_whitespace`, returns a subspan.

The trouble is the name. `Bytes` reads like a container, so a reader could think a detector takes a copy of the data or could hold onto it. An alias with that generic name inside `appshell::context` can also collide with an owning byte type elsewhere in the namespace. Because it sits in an anonymous namespace, it can quietly shadow such a type here or make unqualified uses ambiguous. I should check whether an owning type with that name exists or is planned, since that is probably what makes the rename urgent. Either way, a name that says "view" matches what the code actually does.

I'll use `ByteView`. It mirrors `std::string_view`, which this file already uses for signatures and brands, so the pairing is easy to read. I considered dropping the alias and writing `std::span<const std::uint8_t>` everywhere, but that makes the many one-line detectors long and hard to scan. Fully qualifying a conflicting outer type would leave the misleading name in place. `ByteSpan` would also work, but "view" states the non-owning, read-only intent better, given the `const` element type.

This is a mechanical rename with no change in behaviour. The bounds checks stay exactly as they are. That includes `b.size() < at + sig.size()` in both `starts_with` overloads, the `b.size() > 262` guard in `is_tar`, the `offset <= b.size() - 4` test in `is_pe` behind its `0x40` minimum, and the 64-byte scan limit in `ebml_doctype`. The only subtle spot is that `skip_bom_and_whitespace` returns the alias type and `is_html` keeps that result in a `const` local. Both need to use the new name, since the old one will no longer exist; the subspan's type stays `std::span<const std::uint8_t>` either way. Function-pointer compatibility in the `Signature` table holds whatever the alias is called, since it names the same type, but every `is_*` detector and the `matches` member must be renamed together. A missed one would fail to compile, not misbehave, which is the outcome I'd want.

Beyond the declarations shown, I still need to check the rest of the file: the signature table entries and whatever public sniffing entry point builds a span from the caller's data and walks the table. Any spot that names the alias explicitly, such as a construction or a local variable, has to follow. The alias is internal to the anonymous namespace, so headers and other translation units should not refer to it. A project-wide search for the old name within this namespace is still worth doing before I finish.

For tests, the point is that nothing observable changes. The existing sniffing tests should pass unmodified. If coverage is thin, I'd pin down a few boundary cases that go through the renamed helpers: a truncated PNG signature one byte short, a BOM-prefixed HTML document that exercises the whitespace skip, a tar header exactly at the 262-byte boundary, and a PE file whose header offset lands at the last valid position. A clean build is itself part of the check, since any leftover use of the old name will show up as a compile error.